The fields editor's tests type Russian sample values ("перезвонить", "из редактора") into fields and compare against them, which makes failures harder to read for anyone who doesn't read Russian. Alongside reworking how the editor handles Esc and Alt+F4, the typed sample data in these call-details tests should become plain English. The tests must keep checking exactly the same behaviour as before.

In this test file, two tests use Russian literals as field data. One writes a reminder value through OutCalls()->UpdateFields and expects the reminder count to rise to 2. The other types a value into Field1Edit with QTest::keyClicks, presses Tab and OK, and expects the fields panel to show it. The values themselves carry no meaning. They only need to round-trip, so I'm swapping them for "call back" and "from the editor" and changing each expectation to the matching string. I'm leaving the Russian in comments and UI labels like "Информация" alone, because those describe real captions rather than test data.

This goes together with moving the editor's Esc and Alt+F4 handling off QShortcut and into keyPressEvent and the event filter, via closingKey. The companion editor tests switch their sample strings to English in the same way ("draft", "order 12, paid", "second"). A new test there checks that the title-bar close, Alt+F4 and Esc all leave nothing pending and no reminder checked. Here, all I need to confirm is that keyClicks of ordinary text into Field1Edit still reaches the line edit and still marks the form edited. Only Esc with no modifier and Alt+F4 are intercepted, so typing letters should be unaffected.